When the keyring holds two different Quendril Pad sheet keys, the app shows the generic "could not read its key" message, which tells the user to unlock the keyring. That advice is wrong and unhelpful here. The user should instead be told that two conflicting keys exist and which one to remove, so they can recover.

Today, when the keychain store finds two items under our attributes holding different texts, it reports a keyring failure with `differentKeysStatus`. `resolve` turns every failed load into `cannotRead`, which tells the user to unlock the keyring and relaunch. That does nothing for this case, because the keyring is already unlocked and the conflict stays. I want a distinct user message, `twoKeys`, in the sheet-key messages. It should tell the user to remove the key that does not open their sheets in Passwords and Keys, then quit and reopen. The resolve comment needs to mention this new case.

I could have `resolve` check for keyring code 5, but a magic status number leaking into resolution logic is brittle. It is cleaner to make this its own error kind, `twoKeys`, retire `differentKeysStatus`, and give it a description. `resolve` then branches on the kind, and every other failure still maps to `cannotRead`. The keychain test should assert the kind rather than the status. A resolve test should pin that a `twoKeys` load yields the `twoKeys` message with sheets locked.